Several menu entries in the main window do nothing today. "Export to CSV" and "Print Graph" have no handler, and "Print Event Logger" is disabled pending printing support. The Help menu also needs a proper help panel and an About box. Users want these entries to actually export, print, and show help. Printed output should also record in the log where the pages were saved.

Right now MainWindow only adds the "Export to CSV" and "Print Graph" actions without connecting them, and adds "Print Event Logger" disabled with a note that printing comes later. The conditioned-spikes panel prints by calling a free PrintList function with the window, the dialogs, the lines and the font. Rather than putting export and print logic in MainWindow, I'll follow the pattern of RecordingCommands and AnalysisCommands: an output command object built from context_ and owned by the window. I'll wire the three actions to its slots and route the panel's print callback through it, so all printing goes one way and can log the saved location. The header needs forward declarations and members for this object, the help panel and the About box, plus public helpPanel() and aboutBox() accessors so tests can reach them. The help panel takes the dialogs and sits under the tabs widget. The About box is parented to the window.

The Help menu wiring in buildMenus has to change too. The existing conditioned-spikes print test should also check that the last log line reads "Printed pages saved at " plus the native path of the PDF. That pins down that printing really goes through the new output path.